The status bar now shows why the serial port is closed, including whether the device is missing. It reads this from the UI thread while the port worker sets the flag during an open. That flag is a plain bool, so the cross-thread read is a data race. It should be readable from any thread without a race.

Today SerialLine keeps m_bDeviceMissing as a plain bool. OpenPort sets it when the last open failed because no such device exists, and DeviceMissing returns it. The new port status pane will poll DeviceMissing from the UI thread through its description callback, alongside Status(), while the worker thread runs OpenPort. Status() already has m_csStrings to guard it, but the flag has no guard, so this is a data race.

I could take m_csStrings for the flag too. But it is one independent bool, shown only as a hint, and it has no ordering tie to the strings. A relaxed std::atomic<bool> is enough and needs no lock on the writer's side. The flag and the status text may briefly disagree for one repaint, and that is acceptable. Writes in the .cpp still work through the atomic's assignment operator, but they probably deserve a quick look. I'll also note on DeviceMissing that any thread may call it. A test can run OpenPort on a missing name and check that DeviceMissing reports true from another thread, under TSan.